While a long markdown preview is being drawn, typing in the editor stutters or lags for seconds. The web engine's rendering work competes with the editor for CPU. The preview should yield to typing, so the editor stays responsive however heavy the preview render gets.

Right now PreviewView::setUp creates the page, connects loadFinished to PreviewController::pageLoaded, and otherwise leaves the web engine alone. Its compositor, tile, GPU and thread-pool threads in our process, and the whole render process, run at normal priority. A long document keeps them busy long enough to starve the editor thread. I'll also lower priority in our own background workers: LatestWorker::drain and destroyInBackground will call lowerThreadPriority. The web engine threads aren't ours, though, so I can't call that from inside them. Instead I'll lower them from outside by name with lowerThreadsNamed. Pid 0 presumably means our own process, and an empty name presumably matches every thread in the renderer pid.

I do this on loadFinished because the threads and the render process probably only exist by then. A render process that is restarted after termination, or threads spawned later, may need another pass. That is worth checking. A test should confirm that the editor thread's priority is unchanged and that the named threads end up lowered.